Several things in the timeline window go wrong after switching captures. The previous/next data-file commands stay enabled whenever a data-file manager exists, so the user can pick one only to be told there is no file. Event detail texts can come out stale after another capture, or a capture of another kernel release, is loaded while the error table pointer stays the same. The error-buffer view cannot read live entries from a connected target. Stack notices are never shown to the user. Commands should be enabled only when they can act, and texts should match the loaded capture.

Today HasDataFile ignores which neighbour is asked about and returns true whenever app_.Session().files() is non-null. The comment says it outright: the manager answers by trying, and the command reports the missing file afterwards. That leaves previous and next enabled at the oldest or newest file, or with nothing loaded at all. The manager already works out the neighbour inside OpenNeighbourFile. I want to split that lookup out as a query the adapter can ask without loading anything, and then have OpenNeighbourFile go through the same lookup. The manager's query also refuses when there is no current name, so asking cannot make up a default file. In the adapter, the -1/+1 to direction mapping is now needed by both LoadDataFile and HasDataFile. I'm moving it into a small helper in the anonymous namespace rather than writing the ternary twice.

The EventText cache is keyed only on the error table pointer, stored in textFor_. That key is too weak. Loading a different capture keeps the same table address whenever the kernel model reuses its table. A table freed and allocated again can also land at the same address. Either way the detail lines keep using the old trace's formatting. I'm widening the key to the error table, the trace's kernelVersion and its currentDataFile. The struct gets a defaulted operator== so the cache check stays a single comparison. Comparing those three values is cheaper and more direct than catching every load path. Reopen is one load path I do handle explicitly: another window may load a capture from another kernel before this one reopens, so I reset text_ there as well. LoadDataFile already resets it.

ErrorBuffer builds its ErrorBufferInfo by hand. It clamps errorCount against Names().size(), copies the names, and wraps the handle table in a lambda. I'd like this assembled in one place, the timeline's error-buffer source, so the adapter only gathers inputs. Those inputs are the config record, dataFileVersion, the error table, the handle table, and the kernel's target access, but only when s.LiveTarget() says we are connected. Clamping the name list belongs with the error table itself, as a method that returns every reachable name. Decoding raw 12-byte entries is split out of readErrorEntries the same way, so a buffer can be decoded from bytes and not only from a target read. MakeErrorTable moves to the errors header next to the classes it builds. With all that, the adapter no longer needs <algorithm>.

The stack figures can produce a notice tied to the current data file. I'm adding ShowStackNotices to the TimelineSession interface. It takes the notice from stacks_ for DataFilePath() and hands it to the platform notifier. It does nothing when no stack figures exist yet.

Edge cases. With no trace or no kernel, ErrorBuffer still returns an empty info. An error count the target reports beyond the name list must still be clamped, and a negative count must give no names. Raw data whose size is not a multiple of the entry size should decode only the whole entries, capped at kMaxEntries. HasNeighbourFile has to agree with OpenNeighbourFile, and both rely on the listing cache in the manager being redone when the current path changes. I also need to look at every implementation of TimelineSession, since ShowStackNotices is a new override.

Tests should pin down several things. HasDataFile must be false with no current file, and also at the oldest file for previous and the newest for next. Event detail must be rebuilt when the data file or kernel version changes even though the error table pointer does not. ReachableNames must be bounded by both the count and the list. DecodeEntries must drop a trailing partial entry. The error-buffer info must carry target access only when a live target exists.